The euchre score captions are built by reading the name labels back. That breaks when a label's caption is changed from outside after the game begins, for example the user's name. The table should keep each seat's name, as shown when the game started, and use it for team captions.

Right now seatplayers picks the computer seats' names with common::pickseats and writes them straight into Label12, Label13 and Label14. It sets Label11 from common::playername(). After that, the labels are the only record of who sits where. scorecaptions joins Label11/Label12 and Label13/Label14, so anything that rewrites a label's caption later also changes the score window's team names. I want the table to own the names: a five-slot array by seat, with slot 0 unused. Seat 3 is the user, kPartner is 1… the partner is seat 1 at the top, though the code uses the constant. Seats 2 and 4 are the opponents. Each label is set from the array, and the user's name is captured once, when the game begins. Slot 0 stays empty.

scorecaptions then reads only the array, not the widgets. The load test should check that the array matches the labels seat by seat, with an empty string in slot 0 and "Guest" for the user when no name is set. A new game should refill the partner's slot. The score test that used to poke Label11 by hand should set the player name before dealing instead, and assert that the label picked it up.